The C++ sources, both tests and UI code, do not follow one consistent format. Many lines run past the project's column limit. Wrapping, trailing-comment alignment and one-line if/else bodies are done by hand and differ from file to file. Running the project's formatter therefore rewrites large parts of files nobody meant to touch, and those whitespace changes bury the real edits in review.

I want the code brought into the formatter's canonical form, so that running the formatter again changes nothing. No behaviour may change, and in particular no string a test feeds in may change.

In this test file, a few string literals go well past the column limit. The FCL tipper engine in ForeignEngineSurvivesExportAndImport has several `FUZZIFY`/`DEFUZZIFY` lines and `RULE 3` running long. The odd variable name in HeightsOddNamesAndNarrowRangesComeBack is two adjacent literals kept on one line. The other files have the same kind of drift. Long `return` concatenations are hand-wrapped at a narrower width. The `drawText` calls and gtest parameter lists are wrapped in ways the formatter would not choose. Trailing comments are not aligned, and there is an `if (...) EXPECT_EQ; else EXPECT_NEAR` written on single lines.

I could fix only the places that bother a reader. But then the next formatter run would still touch many files, and the noise would keep landing in unrelated changes. So I apply the formatter's output as a whole, as one change with no behaviour in it. I don't hand-tune anything against what the tool produces, because that would just be reverted the next time it runs.

The one real risk is in string literals. When the formatter splits an overlong literal into adjacent pieces, the compiler joins them back. So the FCL text handed to `exchange::Import(Format::Fcl, ...)` must stay byte-identical. I want to check each break point, such as `(9, 0)`, `Rectangle 7 10`, `(15, 1)` and `tip IS generous`, to confirm that no space or character is lost or doubled at the seam.

The name literal needs more care. `"\xC2\xB0"` followed by `"C) ..."` has to remain two separate literals. If the pieces were merged into one literal, the `C` would be read as a further hex digit of the escape, and the degree sign would be corrupted. Putting each piece on its own line is fine, since they stay separate tokens.

The same care applies to the `Fcl` helper in the refusal table. There the expected line numbers in the comments (1, 2-5, 6-8, 9-12, ...) depend on the newlines inside the string, not on how the C++ source is wrapped. Re-wrapping `"FUZZIFY a\n" + aTerms + "END_FUZZIFY\n"` over several lines must not change that text.

For verification, the existing suite is the test. The import/export round trips, the refusal table with its line numbers, and the editing and drag tests should all pass untouched, because only whitespace and line breaks move. Beyond that, a formatter check run over the tree should report nothing left to change. The drawing code in the inspector needs only a build and a look at its layout, since there the argument lists are just wrapped differently.